The end-to-end tests poll for sqlite table changes through waitUntil every 10 ms. Each check of a table runs the sqlite3 tool, so waiting on a table starts a process about every 10 ms. Table waits should poll much less often, while screen checks stay fast.

Today waitUntil loops: it checks the condition, returns false once timeoutMs has passed, processes events for up to 5 ms, then sleeps a fixed 10 ms. That rate suits screen grabs. For conditions like num4(), num1(), num() or counts(), which read a table file, every check starts the sqlite3 tool, so a 15–20 second wait can start hundreds of processes. I'll give waitUntil an intervalMs parameter defaulting to 10, so existing callers keep their behaviour. I'll also add a shared TablePollMs of 100 next to the declaration, so every table wait uses one named value. The table-reading call sites in the sheet, addition, statistics, audio and counting tests then pass their existing timeout plus TablePollMs.

The tricky case is the counting test that waits on both things at once. It tracks the most red on screen while the numbers stand, and it also waits for num4() to move on. Slowing the whole loop would miss red samples. So that one keeps the 10 ms interval and reads the table only when a QElapsedTimer shows TablePollMs has passed, caching the result between reads. The leftover qInfo diagnostic goes. Tests should still pass with their original timeouts.